The document-frame commands and the test engine still use naming carried over from a form-and-control style: handlers such as mnuFileSaveAs_Click or Back, a ShowHistoryMenu entry point, a WebBrowser1() accessor on documents, Form_Load and LoadNewDoc on the main window, and a test double called FakeWebBrowser. The names describe widgets and events, not what the operations do, and they clash with the rest of the Qt code. The wanted outcome is consistent, behaviour-describing lowerCamel names across the command set, documents, main window and test fake, with every command behaving exactly as it does now.

The command tests build a main window, load "http://one/" through Form_Load and reach each document's engine by static-casting the result of WebBrowser1() to FakeWebBrowser. They then drive CommandSet in three ways. One is by menu object name through trigger(). Another is by toolbar key through buttonClicked(). The third calls handlers directly: NoDocumentCommandsDoNothing keeps an array of pointers to void() members such as Back, StopLoading, mnuFilePrint_Click and mnuViewInternetOptions_Click, and HistoryDropDowns calls ShowHistoryMenu. All of these names come from the old event-handler style and make the tests read like a list of controls rather than a list of actions.

I am renaming the public surface in one pass. The engine base becomes Engine, the document accessor becomes engine(), and the window entry points become load() and openInNewDocument(). The CommandSet handlers take verb names: back, forward, stop, reload, saveAs, showProperties, pageSetup, printPreview, print, selectAll, increaseFont, decreaseFont, resetFont, viewSource, showInternetOptions and openFile. ShowHistoryMenu becomes showHistoryMenu, and the test double becomes FakeEngine. I am not keeping the old names as forwarding wrappers. Two vocabularies would outlive the cleanup, and the direct member-pointer calls in this test file would keep pinning the old names.

On the implementation side, CommandSet::connectMenus currently walks a static table that pairs a menu object name with a member pointer. I am replacing that with direct connect calls through a small lambda, plus an onActive helper that runs a command only when activeEngine() returns an engine. That helper makes the file-local queryZoom, which took a WebBrowser*, unnecessary. MainWindow drops its onTriggered helper and the object names it set on itself, the MDI area and the status bar. It also keeps a direct pointer to the status label instead of setting it up by object name. The address-focus query gets a name that says what it checks, isAddressBeingEdited. The navigator is now always created, so the destructor disconnects from it unconditionally.

Several things must not move. The menu QActions are still looked up by the names the tests pass to trigger(), such as "mnuFilePrint", so the menu definitions keep those object names even though the handlers behind them change. Toolbar keys such as "Back", "Forward" and "Refresh" stay as they are. The handlers in the member-pointer array must remain public, take no arguments and return void, or the Handler type will not bind to them.

FakeEngine's header now describes a text log of calls, but these tests still read FakeEngine::ExecCall and execCalls(EngineCommand::Zoom). I need to check that the fake keeps those, or adjust the tests to whatever replaces them.

The tests should pin behaviour, not names. With no document open, every listed handler and both history drop-downs must create no document, create no engine and open no modal. Font steps must send Zoom with DontPromptUser and set the expected levels. Engine commands must reach only the active document, with DoDefault. Print must hand the dialog's printer to the engine. The open dialog must add nothing when cancelled. An empty back list must show no popup, while a forward list shows a menu built from the entries.